The pipeline benchmark always runs the 8 x 8 split scene. It loads that one grid plug-in from the OVFX directory and offers no way to pick another. To measure how other grid layouts perform end to end (graph, allocator-presenter, scene, present), someone has to edit and rebuild the tool each time. I want to name a different grid plug-in on the command line for any of the three modes. Leaving it out should keep today's 8 x 8 behaviour, so that existing invocations and scripts go on working unchanged.

Right now `BindGrid` takes only the OVFX directory and the `PluginRecord`. It dlopens a fixed `Split8x8.so` inside it, then resolves `GetPluginInfo`, `SetTextureCoordinate` and the other entry points into the `PluginRecord`. `main` checks for at least four arguments (mode, clip, OVFX dir) and calls `BindGrid(argv[3], settings.plugin)`. Nothing in the loading path depends on the grid being 8 x 8 except that file name. So the need is simply to make the name a parameter.

I'll give `BindGrid` a grid-name string and build the path as the directory, a slash, the name and ".so". In `main` an optional fifth argument supplies it, with "Split8x8" as the default when `argc` is 4. I considered taking a full path to the shared object instead. A bare plug-in name keeps the command short and consistent with the existing OVFX_DIR argument, and it matches how the default is already located. The `argc < 4` check stays as it is, so the grid stays optional. The usage message and the header comment both need `[GRID]`, and the comment should stop claiming the scene is always 8 x 8.

On edge cases: a misspelled or missing plug-in makes dlopen fail. `BindGrid` returns false and `main` exits with 1, as it does today when `Split8x8.so` is absent. Any extra arguments beyond the fifth are ignored. Whether other grid plug-ins export every symbol `BindGrid` resolves probably needs a look, because a missing one would leave a null function pointer in the record. A check should confirm that omitting the argument still loads Split8x8, that naming another plug-in loads that one, and that a bogus name returns 1.